The command-line tool cannot do several things the backup engine and catalog are gaining. There is no command to view or change a set's options. There is no way to list the kept versions of a backed-up item or to restore one. Backups also go straight to whatever drive sits at the destination path, even if that drive is not the one the set used before. Wanted: options, versions and restore commands that work on a named set, and a backup that stops to ask when the destination drive looks new. Such a refused run should still be logged, and an accepted drive should be remembered once a run goes through.

Today dispatch knows backup, history and the table commands, and it persists tables only for NewSet, AddPaths, RemovePaths and DeleteSet, per changesTables. The backup path checks that items sit apart from the destination and then runs. Nothing compares the destination drive with the one recorded for the set. Meanwhile the engine now keeps versions and honours exclusions, but the CLI gives users no way to reach kept versions or to change the options that drive them.

I'll wire the new commands into dispatch and keep the command logic in helper classes, as HistoryCommand already does, rather than growing CliApplication. Options resolves the set from the first argument and hands it to OptionsCommand. Because it can edit settings, it must join changesTables so the catalog is saved afterwards. Versions and Restore share setup. They resolve the set, collect the stored item strings from data.paths(set.number), and then call RestoreCommands::versions or ::restore. Doing that in one case block avoids building the item list twice.

For the drive guard, I compute catalog::checkDrive from the request options and the set's destination after the overlap check, so a run that is already doomed fails for its real reason. passDriveGuard takes the check, line.acceptNewDrive and line.dryRun, and writes its question to m_err. If it refuses, I record a BackupResult marked refused, with drive.question as the refusal, through recordRun, and return ExitCode::NotStarted. That way history shows why nothing ran. The drive itself is recorded with recordDrive only after a live run that ranThrough succeeds. A dry run returns earlier, and a failed or cancelled run must not teach the catalog a drive that never held a good backup. I still need to confirm that recordDrive's writes reach disk by some path, because backup is not in changesTables.

Tests should pin several behaviours. Options changes persist. Versions and restore act only on the resolved set's items. A new drive without acceptance gives NotStarted plus a history entry carrying the question. Acceptance lets the run proceed. A dry run does not record the drive, and neither does a run that is stopped partway.